The address-change script tests depend on a scratch directory that the script trust rules accept. Today that directory is made next to the build tree. When the build tree is a clone under /tmp or a home directory, every script there is untrusted and the tests fail. The directory should be trusted no matter where the tree lives.

SafeDirectory currently builds its mkdtemp pattern from weakly_canonical(kivtest::binDir() + "/..") plus "/script-test-XXXXXX". It then chmods the result to 0755. The trust rules want a directory owned by root and writable only by its owner, and probably check the parent chain too. That holds only if the build tree itself sits somewhere root controls. A checkout under /tmp, which is world-writable, or under a user's home directory would fail the rules. Every script placed there would be rejected, and the test would fail for reasons unrelated to the code under test.

I'll use a fixed system location, /var/lib/kiv-script-test-XXXXXX, because /var/lib is a root-owned directory that only root can change. The file's header comment needs updating to match. One edge case is a run without root: mkdtemp in /var/lib then fails and path_ stays unset. How callers handle that still needs a look. The test should pin down that a script in this directory is accepted whatever the build tree's location.